RidgedMulti::GetValue and FastRidgedMulti::GetValue each have their own copy of the ridged-multifractal octave loop. The only real difference is which gradient noise function they call. With two copies, a fix to one, such as the seed wrap near the int limit, can be missed in the other. The fast variant has to keep producing exactly the same values as the libnoise-based one.

Right now both GetValue bodies do the same work. They scale by m_frequency, then run m_octaveCount octaves: MakeInt32Range on each coordinate, a seed that wraps with & 0x7fffffff, offset minus the absolute value of the signal, squared, times weight, with weight clamped to the range 0 to 1, and the result weighted by m_pSpectralWeights. Each octave multiplies the coordinates by m_lacunarity, and the function returns value * 1.25 - 1.0. RidgedMulti calls noise::GradientCoherentNoise3D, while FastRidgedMulti calls its own gradientCoherentNoise3D and reads offset, gain and weight through the getters. I plan to move the loop into a protected member template, ridgedValue, on the shared base class that holds m_offset, m_gain and m_weight. It will take the noise function as a callable with the signature (x, y, z, seed, quality).

A template keeps the call inlinable, which matters on the fast path. A virtual hook or a std::function would probably add per-octave overhead in the hottest loop. The header now needs noisegen.h and cmath. The fast subclass passes a lambda because its gradientCoherentNoise3D may not be a plain function pointer that can be passed directly. Both callers shrink to a single statement. A test should check that RidgedMulti and FastRidgedMulti return bit-identical values across several points, seeds near INT_MAX, octave counts, and both quality settings.